When audio is taken down to 16000 Hz for processing and brought back up to the capture rate, the treble comes back low. A 5 kHz tone loses about 3 dB, so the voice band is not flat. Voice-band tones should come back at their input level across the whole band.

Today BandLimitFilter builds its taps as a plain windowed sinc with a flat pass band up to the cutoff, normalised to unit gain at 0 Hz. The way back up from 16000 Hz probably uses linear interpolation, which keeps only sinc² of f/16000 of a tone at f. The filter after the way up does nothing about that loss, so treble droops. Linear interpolation is probably kept as it is, so the fix is to let the after-up filter carry the inverse of that droop in its pass band. I'll give the constructor an optional interpolation rate that defaults to 0, so the filter before the way down is unchanged. To get a non-flat pass band, I'll sample the wanted response densely up to the cutoff and sum cosines into each tap, then apply the Kaiser window and normalise.

If I boosted right up to the cutoff, the band edge and the images just above it would rise too. So the compensation is held flat past 6 kHz. A rate of 0 or below means no compensation, and a non-positive sample rate returns early. PreprocessChain has to pass kProcessingRateHz for after_up_. Tests should check two things. For the filter alone, tones up to 5.5 kHz should come back with amplitude times droop within 2% of the input. For the whole chain, 300 Hz to 5 kHz should come back level within 0.6 dB.